tessaly-convert can only turn ASE files into glTF. There is no way to take a broken or messy ASE file and get back a clean ASE file, which is exactly what the recovering reader could provide: `broken.ase -o fixed.ase` should write a tidy ASE file and report each mend at its line. Users should be able to pick the output kind, either with `--to glb|gltf|ase` or, when that is absent, from the extension of `-o`. Folders should then stand for the files of the other kind. `--gltf` should keep working, and conflicting requests should be refused clearly.

Today the command line knows one choice of output: `options.Gltf` flips the extension in `PlanConversion` between ".gltf" and ".glb". Folder scanning keeps only what `HasAseExtension` accepts, and a folder with none reports ": no .ase file in this folder". Nothing in the options says "write ASE". The job has no notion of what kind its input is, so the conversion side cannot tell an ASE input from a glTF one. To support ASE output, and later glTF input, the output kind has to be an explicit option, and every job has to carry its input kind.

I'll replace the boolean with a kind, `options.To`, of type TFileKind (Glb, Gltf, Ase). The extension lowercasing in `HasAseExtension` generalises into a public `KindOfExtension`, which maps ".glb/.gltf/.ase" in any letter case to a kind. The job and the planner both need it. A small `KindNamed` parses the `--to` value. `ExtensionOf` gives the output suffix, so `PlanConversion` just uses `ExtensionOf(options.To)`.

The precedence is: an explicit `--to` wins; otherwise `--gltf` means Gltf; otherwise a non-empty `-o` that does not end in a separator decides by its extension, with an unknown extension such as .txt or .bin falling back to Glb. If `--to` is given with `--gltf` and they disagree, I reject the pair with an error naming both. Afterwards I set `options.Gltf` from `To`, so any remaining reader of the boolean stays consistent. That is cheaper than hunting every use now, though the boolean should probably go later. A bad `--to` value, or a missing one, produces a single message that quotes what was given; `value_or("")` covers the missing case.

For folders, `IsInputFor` picks the opposite kind. For ASE output it takes .glb and .gltf; otherwise it takes .ase. The empty-folder message changes to match. Each `TConvertJob` now records `InputKind` from the input's extension, defaulting to Ase, since explicitly named files with odd extensions were always read as ASE before. The usage text gets `--to`, notes that `--scale` applies to glTF output, and restates the folder rule. Elsewhere, `ReadInput` takes the kind and refuses non-ASE input for now. A `WriteJobOutput` routes to `WriteAse` or `WriteJobGltf`. For ASE it warns that `--scale` and `--z-up` are ignored. Because ASE text is streamed from the document, `ConvertFile` must not free the document early when a file is produced as it is written.

Some edge cases need care. An `-o` ending in a separator is a folder, so it must not be read for an extension. `KindOfExtension` must return nothing for a path with no extension rather than try to use `substr(1)` of nothing. `--to glb -o binary.ase` must write a GLB under the .ase name, because the flag beats the extension. Glb and Gltf inputs found in a folder for ASE output will fail at read time with the "cannot be read yet" error. That is acceptable until a glTF reader exists.

Tests should cover each routing case. `-o fixed.ase` and `-o FIXED.ASE` should both produce text starting with `*3DSMAX_ASCIIEXPORT`. `--to ase -o out/` should give out/ship.ase. `--to=ase -o named.txt` should write ASE under the .txt name. `-o text.gltf` should give JSON. `--to glb -o binary.ase` should give GLB bytes. `-o other.bin` and a bare input should default to GLB. The bad command lines are `--to obj`, a bare `--to`, and `--gltf --to ase`. A failed write into a blocked folder must leave nothing behind for ASE output too. I also want a check that a broken file rewritten as ASE reports its mends at their lines and that `--strict` refuses it.